In the currency field, two things go wrong. Clicking into the field places the caret and drops the selection that Tab gives, so typing adds to the old amount instead of replacing it. Typing a number too large to hold quietly turns the value into zero. A click should select the text as Tab does. A number that is too large should keep the previous value, beep, and show a message saying why.

Today focusInEvent calls BeginEditing, which selects the text. The mouse press that gave the focus arrives after that, and QLineEdit's normal handling puts the caret where the click landed, so the selection is gone. Separately, RoundedToCents returns an empty optional both for text that is no number and for a number beyond kMaxCents, so Commit cannot tell them apart and treats overflow like empty input. It should tell them apart, so RoundedToCents will return a kind, either number, no number or too large, and Commit gets a tell flag. focusOutEvent commits with tell on. The hide path probably needs a look to decide whether it should beep there.

For the mouse, I note in focusInEvent whether the reason is MouseFocusReason. Then I swallow that first left press, and any moves and the release with it, so dragging cannot change the selection either. Any later press, or a press with another button, clears the flag and goes to QLineEdit. Clearing the selection by other means would fight QLineEdit, so I don't. Tests should check that a click selects the whole text, including when the field is at its length limit, and that a second click places the caret. They should also check that the too-large case keeps the old value, beeps once and reports the largest amount allowed.